During the label refresh, the rule for which team a tracked creature must belong to is split. The tracker only holds a plain team number, and the refresh itself decides from the label kind whether that number applies or whether the creature must be wild. The tracker's own state should say this directly, "this team" or "the wild", so every place that asks gets the same answer.

Today TrackerState holds team as a plain std::int32_t that defaults to 0. RefreshDinoLabels builds the real requirement from kind.ofTrackersTeam: it wraps tracker.team in an optional, or it passes std::nullopt when creatures must be wild. The meaning of "which team" therefore lives half in the state and half in each caller. The default of 0 is also a team number that means nothing; it is only harmless because gone starts true. I am making team a std::optional<std::int32_t> whose empty value means the wild. The refresh can then hand tracker.team straight to BelongsTo. I prefer this to keeping the int and adding a separate "wild" flag, because BelongsTo already takes an optional with exactly that meaning.

Whatever fills in a tracker's team now has to leave it empty for wild-kind trackers. Those writers still need a look, and ofTrackersTeam may become unused. A test should show three things: a wild-kind entry stays while its creature is wild, a team-kind entry is dropped once the creature's team differs from the tracker's, and a gone tracker's entries are always dropped.